The operator has no way to see how the station being edited differs from what is actually stored in the encoder. Reading the device overwrites the map. We want an "Acciones" menu command, "Comparar con el equipo", that reads the device and shows the differing fields side by side, without touching the map or the edits.

Right now stationDifferences flattens both station images to JSON paths, walks the union of paths, and formats each mismatch straight into a line of the form "path: before -> after", with "(absent)" filling in when one side lacks the path. That works for a text dump. The new comparison window needs a table with separate columns for field, device value and edited value, and parsing those strings back apart would break on values that contain ": " or " -> ". So I'll split the function. fieldDifferences does the flattening and comparing and returns structured records: field, left and right. stationDifferences becomes a thin formatter over it, so existing callers keep the same text. The strings can be moved into each record instead of copied.

On the window side, a flag separates a comparing read from a loading one. The device image is compared against stationAsEdited. That function should lay over only the PS and RT fields the operator actually edited, which means tracking edits with flags rather than relying on the widget's modified state. A test should flip one PI byte on the device and check for exactly one row whose field mentions "pi". It should also check that the map is unchanged and that no success dialog appears. Matching memory should give "Sin diferencias".